The test for a headset's sound-server sink is hard to read. It builds the "sysfs.path=" argument twice with the same long concatenation. The expected warning text is split across several wrapped string pieces, so the message cannot be read or searched for in one piece. The test should say the same things in a tidier form that is easier to scan and grep, with no change to what it checks.

Today the test starts a sound server and loads an "other" sink and then a "headset" sink. Each time it writes QStringLiteral("sysfs.path=") + QLatin1String(card) inline, and the wrapping pushes the "> 0" check onto a separate line. The expected warning, "no sink of the sound server plays through sound card …", is cut into two literals plus a concatenated card name. Nothing is wrong in behaviour. The layout is just noisy, and the message cannot be grepped for in one go.

I'll hoist the prefix into a local const QString sysfs and reuse it for both loadSink calls, so each call fits on one line. For the warning I'll use one literal with %1 and .arg(g_headsetCard). That keeps the whole sentence intact. The result has to stay byte-identical: a single space before the card name and no trailing text. It matches even if the card path holds % escapes, since .arg does not scan the text it inserts for them. .arg takes the const char* through the QString conversion, so that is fine. The assertions themselves (loadSink result above zero, pactl output empty, the volume expectations) stay as they are. A passing run with the same checks is the test of this change. Similar reflowing in the other tests can go along with it.